When two fills too large to draw overlap, they become one cut-out of the page raster covering their common box. The vector step should know that joined box before it draws anything. A translucent curved fill painted afterwards inside it should be left out, and a translucent outline should be cut wherever it runs inside it, including the parts of the box where neither fill lies alone. Otherwise vector shapes are drawn over a picture that already shows them.

The existing tests in this suite check that outlines are cut inside cut-outs. The other work in this change touches joined regions (`plan.joined.merged`, `PageCutOutPlan`), and images over one another now keep pictures of their own. What I need to pin down is that overlapping large fills give a single cut-out, and that the vector step decides what to drop or cut against that joined box rather than against each fill's own box. If it used each fill's box, the stretch between the end of the first fill and the joined box's right edge would probably keep its outline, even though the raster picture already shows it.

For the test I use a wide page (1500 by 100) so the fills are too large to draw. The first fill spans 10 to 1360 and 10 to 40. The second spans 100 to 1450 and 30 to 60. Their join runs from 9.36 to 1450.08 across and from 9.36 to 60.48 down.

The translucent circle at 1400, 18 lies in the join but in neither fill, so it must not be written. The 2-point outline at y 15 runs from 1370 to 1470. Only the first fill's rows reach that height, and that fill ends at 1360, so the whole stretch from 1370 to 1450 is covered only by the join. The outline should be cut to start at 1449.08, which is the join's edge less half the line width, and end at 1470.

After extracting vectors, pictures and deduping, I expect one image keyed 0, one path with one segment, and those two end points to within 1e-6.